Render targets on the handheld are fragile at their edges. A target slot that was never made reads as sprite 0, so selecting it probably draws into sprite 0 and spoils that picture instead of leaving the screen as the target. A target saved before anything was drawn into it should come out at its own width and height, fully transparent, and not at the size of whatever buffer backs it. A target larger than the screen should keep whatever part falls on the screen and stay transparent elsewhere, and the screen must come back intact afterwards.

Today a render target slot that could not be made still records sprite 0. The existing test, TargetsThatCannotBeMadeChangeNothing, asserts exactly that. Sprite 0 is a real, usable sprite index, so "no sprite" and "sprite 0" are indistinguishable. Anything that trusts the slot's sprite field, such as SelectRenderTarget or EndRenderTarget copying the back buffer out, probably ends up writing into sprite 0. I want an empty slot to hold -1, the same "nothing" value that currentTarget already uses for the screen. Selecting such a slot should then be refused outright.

I could instead keep 0 and add a separate "made" flag per slot. But the sprite field is what every later step reads, and a sentinel that cannot be a valid sprite index closes the whole class of mistakes in one place. So slots start at -1, a failed CreateRenderTarget leaves them at -1, and SelectRenderTarget returns without touching currentTarget or the screen's view when the slot has no sprite. EndRenderTarget then has nothing to close. The existing test's last expectation changes from 0 to -1. A new test gives sprite 0 a green 20 by 20 picture and selects target 5, which was never created. It checks that currentTarget stays -1 and that screen.viewWidth is still the screen width. It then fills a red square, checks that it lands on the screen and survives EndRenderTarget, and checks that sprite 0 keeps its size and every green pixel.

Second, saving. The target's picture is probably allocated at a power-of-two size for the blitter. If SaveSprite is called before the target is ever selected, what it writes may reflect that buffer rather than the size the caller asked for. The saved file should be exactly the requested width and height, with every pixel transparent. I'll test odd shapes: 100 by 1, 3 by 5, and an already power-of-two 64 by 64. Each file is read back with ReadImageFile and kNoColorKey, and the test counts opaque alpha. Reading PNG back means the test needs the read_image_file header.

After drawing, the saved picture must still be the logical size. The test creates a 5 by 3 target, puts one red dot at (4, 2), the last column and row, and saves it as BMP so the second writer is covered too. It then checks the size and that the pixel there has red 0xF8 and green 0. Using the far corner catches any off-by-one that would crop the last column or row.

Third, size beyond the screen. The handheld draws a target on its single back buffer, so only the on-screen region can actually be drawn into; the desktop's framebuffer can take the whole thing. For a 400 by 300 target filled green, the picture must still be 400 by 300. Pixel (319, 239) should be green. Pixels at (320, 239) and (349, 249) should hold the key, and the screen must show the backdrop again after EndRenderTarget. The copy-out therefore has to clip to the screen rectangle and leave the rest of the picture at its transparent initial state, not read past the back buffer.

Other tests in the same suites are moving toward checking every pixel of glyphs, frames and textured polygons, so these tests check whole regions or exact corners rather than a few samples. I still need to look at how SaveSprite finds a target's picture and how EndRenderTarget copies the back buffer, to be sure both use the logical width and height.